The sources are formatted inconsistently. Some long signatures and call arguments are wrapped one way and others another, access specifiers sit at different indents, and trailing comments drift out of alignment. Reformat everything to one agreed clang-format style so that diffs stay about behaviour and reviews stop tripping over whitespace.

In RowInserter::prepare, the qualified name stays on the first line and the parameters wrap under the opening parenthesis. In addSeveral, the refused call packs its first argument and a long chained QStringLiteral(...).arg(...).arg(kRowsPerStatement) onto shared lines. Elsewhere, class bodies put public: and private: flush left, and comment columns in the Settings struct wander. None of this changes behaviour; it is layout that the current formatter settings let through or produce unevenly. I am running the tool over the tree with the updated style rather than hand-editing a few spots, so every file comes out uniform in one go.

For this file, the new style puts the return type on its own line when the signature would overflow. It also breaks call arguments one per line once they don't fit, so first and the QStringLiteral chain each get their own line. The header's prepare declaration and its indented access specifiers have to match. Nothing can be tested for behaviour here. The build plus the existing tests should pass untouched, and a format check in CI should probably guard the style from now on.